On a closed day (休業日) from the office calendar, only the schedule board warns before a visit is registered. The visit dialog's 登録 button and the plan list register a visit on a closed day without a word, so a visit can be put on a holiday by mistake. Both places should ask the same question the board asks, naming the day and its reason. キャンセル must register nothing and keep what was typed. OK registers as usual. Ordinary days must ask nothing, and editing another field of an existing visit must not ask again.

The board already shows the closed-day question. The existing boardTitleAndQuestion test pins its text: the date, then the closed-day name in brackets, then "休業日の予定として登録します。宜しいですか？". The visit dialog (TF_YoteiDlg) and the plan list (TF_ShowPlan with the FD_Plan dataset) probably go straight to saving. So the same holiday gets different treatment depending on where the visit is entered. I want one rule: wherever a visit lands on a closed day, the same question comes first. The text should come from the same place the board uses, so all three stay identical.

In the dialog, the check belongs in the 登録 handler before it accepts. On キャンセル the dialog stays open with the day still set. On OK it accepts and closes. For the plan list, I could hook the list's own save button. But rows in a list get posted in several ways, such as moving to another row or closing the window. Doing the check where the FD_Plan row is posted catches all of them. That hook probably has to be installed by TF_ShowPlan, because the test builds the list and then calls plan->post() directly. If the answer is キャンセル, post must return false and leave the dataset in Insert state. The user's input survives, and a second post can try again.

There are edge cases. The question must fire only when the day is new to the row, meaning an insert or a change of sdate. Otherwise every edit of a visit that already sits on a holiday would nag. On an ordinary day nothing is shown at all. The closed-day lookup needs the calendar as currently loaded, which is why reloadClosedDays has to run after the calendar is stored.

The test runs two rows, a closed day (2027/01/12, 研修) and an ordinary day (2027/01/13). For the dialog, it queues キャンセル and clicks B_Ok. It then checks that the dialog is still visible and that exactly the question was shown. It then queues OK and checks that the dialog closed with Accepted. On the ordinary day, one click closes the dialog without any message.

For the plan list, it appends a row with sdate and cid. It posts once answering キャンセル, then once answering OK. After each post it checks the return value, the shown texts, and the count of rows in t_s for that day. The count must be 0 after キャンセル and 1 after OK, and on an ordinary day the first post must succeed with no text shown. Finally it edits ss1 on the saved visit, posts, and expects no question. That pins the rule that only a new day asks.